A run that searches for multiple-diffraction events at many wavelengths in turn redoes the whole search from scratch at each one. It walks the full index box and recomputes every reflection's geometry and structure factors, although nothing except the wavelength changes between searches. Long wavelength series become slow for no good reason. I want repeated searches over the same crystal and primary reflection to share that fixed work, with each search giving exactly what today's search gives. I also want each reported crossing to say which secondary reflection produced it, so callers can tie results back to reflections.

Today `search_events` and `search_events_plain` do everything per pass. The templated `candidate` routine takes raw indices and computes several values inline: `hq`, the axial component `pax`, `hsq`, the off-axis distance `rho2` and `rho`, `t`, and the signed azimuth. It interleaves those computations with tests of the axial band, the limiting sphere and whether the point reaches the Ewald sphere, and forms the azimuth last. None of those quantities depends on the wavelength except the band and sphere tests. So a series of passes at different wavelengths repeats the same arithmetic on the same points, and it makes the same structure-factor requests.

I'll split the geometry out into a `CandidateGeometry` record built by `axial_geometry`. It rejects on-axis points with `rho2 < 1e-6` and leaves `phi` as NaN, because most box points never reach the sphere and the azimuth is costly. `candidate_reflections(par, shortest_lambda)` builds the list once. The shortest wavelength has the largest limiting sphere and the widest axial band, so its list covers every longer wavelength, and `candidate` keeps its own per-wavelength tests to drop the extras. The list must keep the search's own order, so that results and any tie-breaking match the present search. I could have cached inside `search_events` itself. I prefer a separate `search_candidates` entry point that runs on the calling thread and ignores the options' thread count, so that callers can parallelise across wavelengths instead of within one pass.

Structure factors become the caller's concern through the abstract `CandidateStructureFactors`. It keys values by candidate index and role: the secondary h, or the coupling h_p − h. The exact value is passed s = |h|/2, and the screening value only needs to lie within `margin()` of it. This lets a caller keep values per candidate across wavelengths while the anomalous terms stay at the run record's f′ and f″. `ScanCrossing` gains `secondary` so that a crossing names its h. I still need to check that every path that fills crossings sets it.

Tests should pin these down. `search_candidates` over a full list must equal `search_events` at the same wavelength, including the order of crossings. A list built at a shorter wavelength must give identical results at a longer one. On-axis points must never appear. And `secondary` must match the reflection that produced each crossing.